The logger gives no running view of how the contest is going. I want a menu command that opens a results window with a summary that can be copied, and a rate line on the entry page showing QSOs in the last hour and the rate of the last ten. Both should stay current as QSOs are logged.

Today ConnectHandlers wires each menu action to its slot from a table of action and handler pairs. ShowScore refreshes the claimed score edit and, when there is entity text, the entity panel. Nothing shows rate, and there is no results window. The new code goes in its own unit. It adds a Results1 action under File, a Results1Click that creates a ResultsWindow on first use, a CopySummaryClick, and a ShowResults that redraws RateLabel and, if the window is open, the window too. In this file only two things change. Results1 joins the command table next to Save1. ShowScore calls ShowResults at its end.

I hook into ShowScore rather than into each logging path. ShowScore probably runs whenever the log changes, so the rate then follows every edit, undo and open without extra calls. That needs confirming. ShowResults has to cope with resultsWindow_ still being null before the window is first opened. It must also handle an empty log or fewer than ten QSOs. A test should check that triggering Results1 creates a single ResultsWindow child and that logging a QSO updates RateLabel.